The checker reports errors and warnings but never says how to fix them. It already knows fixes for some problems, such as a misspelt command where it can suggest "wait", but those suggestions never reach the user. Each finding should carry its possible fixes, best first. Each fix should have a short title and the edits it makes to the file. Fixes should appear as "help:" lines in the plain output and be listed in the JSON and SARIF output, so that editors and other tools can apply them. Every edit must land on the right columns, in both Shift_JIS and UTF-8 scripts.

Today findingOf turns a vorn::Diagnostic into a Finding. It sets error and code, converts the message to UTF-8 through SjisToUtf8, places the position with the help of the script's Lines, and places it in the file's own text when the script was UTF-8 (the `own` pointer). Notes go through the same path. Nothing carries the code fixes the analysis can offer, so I add a parameter for the diagnostic's analysis::CodeFix list and copy each one into the Finding's new fixes, with its title converted to UTF-8.

The hard part is the columns. Each vorn::Fix range is in the compiler's byte columns of the Shift_JIS text. For a UTF-8 script I map the start and end through own->atByte, the same way placeInOwnText does, and take both the UTF-8 byte column and the character column from the result. For a Shift_JIS script the byte columns stay as the compiler gives them, since those are the file's bytes. SARIF wants characters, though, so I count them myself. A helper walks the line and counts a lead byte followed by another byte as one character. A lead byte at the end of the line counts as one character. Any columns past the end of the line count one character per byte, because an edit may append at the line's end and the range can reach past it. A range with line below 1 keeps zero columns rather than indexing lines out of range. That is a guard, not a real position. I also convert the replacement text to UTF-8 so the JSON and SARIF output stay valid.

I don't rebuild a SourceText for Shift_JIS scripts just to count characters, because the compiler's columns already are file bytes and a small counter is enough. Applying the fixes to the file with --fix or --diff lives elsewhere: that code sorts the edits and works from the loaded script's bytes. Here I only describe the edits. Every caller of findingOf with fixes needs a look, since the new parameter must be passed. The recursive call for notes passes no fixes, so I must check it still compiles, either by giving the parameter a default or by passing an empty list.

Tests should pin down the columns of an edit after double-byte characters in a Shift_JIS line, where byte and character columns differ. They should do the same for a UTF-8 script with a multibyte character before the edit, and for an insertion at the end of a line. They should also check that a replacement containing Shift_JIS text comes out as UTF-8 in the JSON output.